The grid test for the grouping box's context menu only tries "Collapse all" when there are no groups, and judges the result by the group key count. That cannot tell whether the menu item was actually enabled and triggered. When nothing is grouped, none of "Clear grouping", "Expand all" or "Collapse all" should be actionable. The test should show directly that each of these stays disabled, so a regression that enables a useless action gets caught.

Today chooseInMenu opens a menu through the callback. From a zero-delay timer it looks for an enabled action whose text matches, makes it active and presses Return, or closes the menu if nothing matched. It returns only the menu's object name, so a caller cannot tell whether an action was really picked. In noMenuOnDataRows the no-groups case therefore checks a side effect, that groupKeys() is still empty after choosing CollapseAll. Collapsing with no groups leaves no group keys anyway, so that check would pass even if the action were wrongly enabled. It also leaves ClearGrouping and ExpandAll untested.

I'll add an optional out parameter, a bool pointer that defaults to nullptr. It is reset to false at the start and set to true just before Return is sent. That keeps every existing caller unchanged. Returning a pair or a struct would force edits at each call site. The test then loops over ClearGrouping, ExpandAll and CollapseAll. For each, it starts the flag as true so a stale value can't hide a failure, and confirms the menu that opened is still "groupBoxMenu". It then asserts the flag is false, using QVERIFY2 with the action text so a failure names which item was enabled. Because chooseInMenu skips disabled actions, a false flag means the item was either missing or disabled. Either way it is not actionable, which is the behaviour I want to pin down.